Reading many small elements is slower than it should be, and that hurts most when streaming elements one by one. Two costs stand out. Text holding entity or character references is decoded into a scratch buffer and then copied again into the tree, even when it is the element's only text. Each tree read also sets up a fresh read context, although a stream reads element after element from the same kind of source. I want one decoded copy of such text where possible, and a tree reader that can reuse a longer-lived context. Results must stay identical.

Today a Frame gathers character data in one of three states. Empty becomes Borrowed for a plain stretch, and Owned once a second non-blank piece or a decoded piece arrives. append_decoded always goes through `owned`: it copies any non-blank borrowed text in, decodes into the string, and finish_text then trims and calls StoredStr::copy_of on the substring. For the most common decoded case, a single stretch with a few references, that means decoding into `owned` and then copying once more into the tree.

I'll add a fourth state, Decoded. When append_decoded sees an Empty frame, it mallocs a block the size of the raw text and has decode_into write straight into it. That size is enough because decoding never grows the text in this mode. The block, its length and its room stay on the frame. If more text arrives from either append path, own_decoded moves the bytes into `owned`, frees the block and falls back to Owned, so the existing logic for multiple pieces is untouched. In finish_text I trim the block. If the kept text fills the block exactly, StoredStr::adopt takes the block with no copy. I still need to check that adopt exists and releases with free. Otherwise I copy the exact text and free the block. I considered shrinking the block with realloc, but that would leave its tail as scattered small free pieces. Freeing it instead hands back a block of the same size for the next decode of similar text.

The edge cases need care. A zero-length stretch still mallocs one byte, so the pointer is never null by accident, and its room is recorded as 1. If all of the decoded text is blank, the block is freed and empty is returned. A decode error frees the block before storing the error. A failed malloc throws bad_alloc. finish_text clears f.decoded before using the block, so a reused frame slot never points at freed memory. A read that stops inside an element, such as one that hits an error, can leave a block on a frame. Scratch::release must free it, or it leaks. append_borrowed's switch needs a Decoded arm to stay exhaustive; that arm is unreachable because own_decoded runs first.

The second part concerns TreeReader::State, which builds its own ReadContext from the source and take_thread_keys on every read. The stream reads many tiny trees, so I'll let State borrow a caller's context. State will keep a unique_ptr `own` that is filled only when no context is passed, plus a reference `ctx` bound to either one. `own` must be declared before `ctx` so it is built first. A new public TreeReader constructor takes a ReadContext and passes ctx.source(), with no UTF-8 check. The header needs a forward declaration of ReadContext. Cleanup still runs against whichever context is in use, and I should confirm that is right for a borrowed one.

On the stream side, the element stream switches from read_tree to a reader member. It also copies small element bytes inline into the SourceText. Both need to line up with this constructor.

Tests should cover several shapes of text. One is a single stretch with references, trimmed and untrimmed, checking the stored text is identical. Others are a decoded stretch followed by a borrowed one, a decoded stretch followed by a second decoded one, and the reverse orders. Text that decodes to nothing but blanks is another case. So is a decode error inside an element followed by another read on the same thread, so the released block is seen. A reader built on a shared context should give the same trees as one that makes its own.